A window grab of a huge area can get a bitmap that is too big to draw into. The case is a square just over 2 GB at the display's depth, which a 64-bit program can create but not draw into. The grab then writes outside the bitmap instead of failing cleanly. Such a grab should return no picture, with the usual "There is not enough memory for a picture of W x H pixels." message, just as an impossible 50000 x 50000 grab already does.

Today the only size guard is BitmapPixelLimit in DibSection. Beyond that we trust CreateDIBSection and CreateCompatibleBitmap to fail when they must. The existing test expects them to fail for 50000 x 50000, which is 10 GB at 32 bits and 2.5 GB at 8. But drawing addresses a bitmap's bytes with 32-bit signed offsets, and Wine's GDI in a 64-bit program will make a larger section anyway. The first BitBlt into that section then writes outside it. So "the allocation succeeded" does not mean "the picture is usable".

I'll add a small Addressable(width, height, depth) check. It computes the stride as (width * depth + 31) / 32 * 4 in 64-bit arithmetic, multiplies by the height, and requires the result to be at most INT_MAX. DibSection refuses anything past that. The compatible-bitmap path has no depth of its own, so it reads one from the source's BITSPIXEL times PLANES and only calls CreateCompatibleBitmap when the area fits. Otherwise the existing code sees no bitmap and sets NoRoomFor. I prefer refusing up front over checking after the fact, because the writes that go out of bounds happen inside the drawing call itself.

The test should keep the 50000 case. It should also build the smallest square side whose padded size crosses INT_MAX at the display's depth. It reads the depth from a client-area WindowDC via GetDeviceCaps, rounding 8 or below to 8, keeping 16, and treating the rest as 32. Both sides must fail with the exact message. After that, a 16 x 16 grab must succeed and clear LastGrabProblem.